The AP202 reader gets several common drawing constructs wrong. A text's BOX_WIDTH, or the extent of a text literal, is read as the width of each character, so multi-character strings come out far too wide. Written-downwards text is sized as if it ran across. Dimension entities and symbol targets are ignored or reported as unknown. The title block's descriptive items (drawing title, revision and other fields) are dropped. Text should be sized from its whole-string box, dimensions and symbol targets should be resolved, and title-block values should appear in the drawing's attributes, so the output matches the sheet.

Today the text literal builder sets the height from the style's BOX_HEIGHT, falling back to the literal's PLANAR_EXTENT y. It sets the character width from the style's box width, and only when that is missing does it divide the extent's x by the code-point count. Those two sources are treated as different kinds of measure, and that is the bug. In AP202 the character glyph box describes the string's whole box: one character high and the whole string wide, spaces between characters included. So a BOX_WIDTH of 4 on the seven code points of '道路 No.1' should give about 0.5714 per character, not 4. I'm renaming the style field from CharWidth to BoxWidth so the meaning is clear wherever the style is inherited. Then both the style box and the extent go through the same rule: per-character width = (w − Spacing·(n−1))/n, clamped at zero, falling back to the height when no width is known.

Vertical text needs its own handling, because for a downward string the string's length runs along the height axis. When there is more than one character I take the larger of h and w as the length along the string and the smaller as the character's width across it. Then I divide the length the same way to get each character's height. With a single character there is nothing to disambiguate, so h stays along and w stays across. I only swap when n > 1 because a lone glyph's box is already per character. Heavy spacing could make the subtraction negative, so both branches clamp at zero.

Dimensions share the callout shape (name, contents), so the cleanest fix is to let IsCalloutName also accept names ending in "_DIMENSION". That way they walk the existing callout path, not a parallel one. It also makes them known names, so they probably stop showing up in the unknown count. SYMBOL_TARGET is (name, placement, x scale, y scale). I resolve its placement recursively, compose a pure scale transform with it, and default each scale to 1.

For the title block, DESCRIPTIVE_REPRESENTATION_ITEM, DRAUGHTING_TITLE and DRAUGHTING_DRAWING_REVISION go into the known-name list. After the item walk, a pass over all instances collects descriptive items by name into a map. try_emplace keeps the first occurrence when a name repeats. The pass then emits attributes in the fixed order of the title-block key list, skipping names that aren't present or have empty values. Iterating the key list rather than the map keeps the attribute order stable and independent of file order. It also keeps unrelated descriptive items out of the attributes. This runs before CountUnknown and before the sheet-from-extent fallback, though neither depends on it.

Other places still need a look. Anything else that read the style's CharWidth needs updating to the new field. The title-block key list has to exist with the field names the writer expects. The dump format for attributes may need a line in the test expectations.

Tests should pin the per-character width for a multi-character string with a style box width: the existing '道路 No.1' case moves from w=4 to w=0.5714. They should also pin the single-character cases, which keep w=4, and a TEXT_LITERAL_WITH_EXTENT whose 20-wide extent is divided across its characters. A vertical multi-character case with h < w would confirm the swap. A dimension entity and a SYMBOL_TARGET with non-unit scales should resolve without being counted as unknown. Title-block items should appear in key order, with duplicates resolved to the first and empty values omitted.